The test that runs the console program beside the window through the MySQL face only checks that greetings were rewritten. It cannot tell whether the client library actually loaded caching_sha2_password for a MySQL 8 login. When the library cannot load that plugin, it answers with "dummy_fallback_auth". The MariaDB server behind the face accepts that, so the test passes, but a real MySQL server would refuse the login. I want the face to report which authentication plugin each client login named, so the test can require caching_sha2_password.

Today the face accepts a connection and connects to the real server on loopback. passGreeting rewrites the server's greeting into one a MySQL 8.0 server would send. After that, pump copies bytes both ways. Nothing looks at what the client sends back. The client's first packet after the greeting is its handshake response, and that packet carries the plugin name the library chose. So that packet is the place to observe it. The face should read it whole from the client, note the plugin, and forward it to the server unchanged. It should not rewrite it: the aim is to watch what the client does, not to alter the login.

Reading the packet is simple. It has a four-byte header whose first three bytes give the payload length in little-endian order, followed by that payload. I read the header and the payload, and then write the same bytes to the server. If either read fails, forward closes both ends, as it already does when the greeting fails.

Parsing the plugin name belongs in a free function next to asMysqlGreeting, declared in the header, so it can be tested on its own. The response starts with 4 bytes of capabilities, 4 bytes of largest packet, 1 byte of character set and 23 reserved bytes, which puts the user name at offset 32 as a NUL-terminated string. The authentication data follows, in one of three forms chosen by the capabilities:
- With 0x200000 set, a length-encoded integer gives its length; I handle the 0xfc and 0xfd prefixes.
- With only secure connection (0x8000) set, a single length byte gives it.
- Otherwise it is a NUL-terminated string.

With connect-with-database (0x8) set, a database name comes next. The plugin name follows only if plugin auth (0x80000) is set. A payload of 32 bytes or fewer is a TLS request, and after it nothing readable follows, so the function returns "". It also returns "" whenever the offset runs past the end. A plugin name without a trailing NUL is taken to the end of the payload.

The plugin names go into a vector in State, guarded by the existing mutex because every link thread appends to it. A loginPlugins() accessor copies the vector under the lock. That raises a problem in the destructor. It currently joins every link while holding s.mutex, and a link thread still in passLogin would block on the same mutex, so the two would deadlock. The destructor should swap the links out under the lock and join them after releasing it. The acceptor is already joined by then, so probably nothing adds links during the swap, but I should check where links are pushed.

The header needs <vector> and the two new declarations, documented as follows. loginPlugins returns the plugin each login named, in order. loginPluginOf returns "" for a response that names no plugin or is a TLS request.

In the console-beside-window test, every recorded plugin should equal "caching_sha2_password". When the face is not used, the list is empty and the loop checks nothing, which is what that case needs. The comment should explain the dummy_fallback_auth fallback, so that a future failure points at the program not loading the plugin from the client library's folder. A direct unit test of loginPluginOf would also help. It should cover a secure-connection response with a database, a length-encoded one, and a 32-byte TLS request giving "".